When a send from an earlier run fails and is queued, the next start puts back a failed local copy. That copy gives way when the service's copy of the same message turns up. Nothing currently requires that the arriving copy be the user's own. Another member of the conversation may write the same text in the same time window, or even carry the user's tracking id. Such a message must not remove the user's failed copy or take it out of the not-sent queue. Otherwise the user wrongly believes an unsent text was delivered.

The fixture already has a test for the normal case, AreFailedAtTheNextStartNotSentAgainAndReplacedBy…. An earlier run is killed while its sends are pending. At the next start those sends are marked failed and queued, and the service's copies of them replace the failed local rows. That test only ever lets the user's own account supply the service copies. So it cannot tell apart matching on text, tracking id and send window from matching that also checks the sender. If the matching skips the sender, a member's message would quietly consume the user's failed copy, from history or live.

The text arrives by two paths, so I want one test that covers both. For history, SyncMessagesWithServer returns Bob's "note 0" and "note 1", built with ServiceCopy and with from.uid changed to "u2". For the live path, Bob connects over XMPP and sends "note 2" and "note 3". Message::XmppTextMessage gives those messages the tracking ids the earlier run printed for the user's sends. The tracking id is the strongest key a match could use, so reusing it is the harshest case. If a sender check is missing anywhere, that is where it shows.

As a control, the same history also holds the user's own "note 4". That proves the replacement logic really runs in this setup, so an all-failed result cannot pass by accident. The expected failed rows are "local_" plus the tracking id, paired with the text, for every index below kSends - 1. That leaves out note 4, so the control only works if note 4 is the last send, probably meaning kSends is five; I should confirm the constant. The same ids must stay in QueueRows with the value "1", so the texts are still queued as not sent and are not just shown as failed.

The ordering has edge cases. The live messages must land before the sync, or the sync could hide whether they were handled. I wait with Settles until exactly two conversation rows have ids that do not start with "local_". At that point only Bob's live rows exist. After the sync, Bob's history rows are there too, but the assertions only look at rows flagged "1" and at the queue, so his extra rows do not matter. The earlier run must be read to its "waiting" line and killed before any of this, so the tracking ids are known. The IM row for kConversation, with members u1 and u2, has to be saved to the cache first, so that the chat can match messages to it.

Beyond the test, the matching code that lets a failed copy give way probably needs a check that the arriving message's sender is the session's own uid, "u1" here. That check belongs on both the history path and the live XMPP path, wherever the match is done. I still need to look there. I also need to confirm that ServiceCopy uses "u1" as the sender by default, since the control depends on it.

The test must pin down three things. Bob's messages, even with matching text, window and tracking id, leave every failed copy in place with its queue entry. The user's own copy still replaces its failed counterpart. And the result holds whether the member's message came through sync history or arrived live.